Saving a range of a document that covers no whole audio frame still creates a target file that holds no audio. Such a save should fail and write nothing. Also, joining MP3 sources of different bitrates gets no Xing header, so players misjudge the length. Mixed bitrates should be treated like VBR.

Today SaveRange rejects an empty target or an open file, then opens or creates the temp document and copies the range. Nothing checks whether any fragment of the range would put out a whole frame. For MP3 a short range can round down to zero frames, and the result is a file with no audio. I want to check the range before anything is created and return Fail(kSaveFailed) if no fragment holds audio. I put that test after the target checks and before OpenOrCreate, so no stray file is left behind. The check itself is FragmentHoldsAudio, which asks each source's format row. For MP3 that row uses the controller's copy span, so the judgment matches what the copy will really write. Rows with no hook fall back to a length above zero. A single length test here would miss the MP3 frame rounding. A test should pin a sub-frame MP3 range failing without creating the target, and a range of one frame succeeding.

HasVbrSource only looks at m_bVBR, but CBR fragments of different bitrates joined together also need a Xing frame. I track the first source bitrate and return true on any mismatch or VBR flag, skipping fragments with no source. The MP3 header placeholder should call this instead of its own copy, which only checks m_bVBR. Tests should cover two CBR sources with different bitrates and with equal ones.